Confirming several replies in the request journal blocks the calling thread until the batch is synced to disk. Callers that confirm replies in bulk need to hand off the durable write, keep working, and learn later, without waiting, whether it reached disk or failed.

Today the only durable write in JournalWriter is writeDurably(Change), which pushes an Item holding a shared Waiter and blocks in enqueueAndWait until run() calls finish on it after commitBatch. flush() works the same way. RequestJournal::confirmed for a list of replies builds its Change and goes through that blocking call, so whoever confirms a batch stalls for the full sync. I want a second writeDurably overload that queues the change and returns at once. Its callback runs on the writer's thread with the commit result, or with false right away if the writer is stopping. Rather than give Item both a waiter and a callback, I'll give it a single std::function done. enqueueAndWait then builds its Waiter internally and wraps finish in a lambda, and run() just invokes done when it is set. write() leaves done empty.

On the journal side, I'll pull the statement-building lambda out into a private confirmation() helper. The single-reply confirmed stays blocking through the old overload, and the list form takes a then callback and returns void. That changes its signature, so every caller of the list form needs a look. Because callbacks run on the writer thread, they must not block, or they stall every later batch; I'll document that. Tests should pin down that then(true) fires only after the data is committed, that then(false) fires when the commit fails, and that then(false) fires immediately once the writer is stopping.